The test sources drift away from the project's configured C++ formatting style. Long string literals passed to QStringLiteral, long stream insertions built from concatenated SQL fragments, include order, short if bodies and aligned initializer tables are laid out by hand and do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files and adds noise to every unrelated review. The wanted outcome is for these sources, including the invoice seeding helper, to match the formatter's output exactly, with no change in behaviour or in the SQL text they build.

The seeding helper semeFatture builds testata and dettaglio rows in batches of up to 1000 ids. It formats each head row with a QStringLiteral template filled by chained arg calls, then pushes multi-row INSERT statements into stmts and hands them to TestDb::esegui. The logic is fine. Only the layout breaks the formatter's rules. The literal opens on the same line as the stream insertion and its continuation lines are aligned under it. The long concatenations of the INSERT prefix with heads.join and lines.join are wrapped in a way the formatter would not pick.

I am running the formatter's layout rather than making my own hand edits, so the result is stable on the next run. The QStringLiteral argument moves onto its own continuation line. The stmts insertion breaks before the stream operator. The plus before the join call ends its line and the join continues on an indented line. Adjacent string literals still concatenate at compile time, so every SQL fragment keeps its exact text and order. That includes the trailing commas and spaces inside the fragments, which are easy to damage when reflowing by hand. The arg placeholders %1 to %4 and their padding arguments stay as they are.

The same pass touches other files. It reorders includes, collapses short if bodies onto one line, aligns initializer tables and rewraps SQL literals in other tests. Some of those wraps split words inside literals. That is harmless only because the pieces concatenate back unchanged, and I still need to check them. No new test is needed. The existing suites that seed through this helper and the others should pass unchanged, which confirms the statements are byte-identical. A formatter check run afterwards should report nothing left to change.